Saving a recording to AVI runs on a streaming thread, while the user-interface thread keeps repainting views from the same frame source. Nothing checks that this overlap works. If the two threads race inside the source, repaints could lose their frame, or the saved file could carry wrong pixels, and that would not show up until a user saw it. I want a regression test that saves a full range to AVI while repaints keep reading and building display frames from the same source. It should confirm that every repaint gets its frame and the saved frames match the recording. It should also be usable under ThreadSanitizer through tools/tsan.sh.

The save-controller tests exercise CAviFrameSaver and the assistant preview, but only with the saver as the sole reader of m_source. During a real save, the progress callback is where the UI thread gets a chance to repaint. A repaint calls GetFrame and GetDisplayFrame on the same CFrameSource that the streaming thread is reading for the file. That concurrent access is the risky part, and no test drives it. I can reuse the existing hook rather than add a thread harness. I set m_progress and m_progressCookie in CSaveVideoParams to a small repainter whose step reads a frame and its display form. The step returns 1 so the save continues. It varies the frame index as (repaints * 7) modulo kFrames, so repaints jump around the recording instead of following the writer. The step only approximates the real UI thread, and I am assuming the callback fires while the streaming thread is busy, which still needs checking.

The test should pin down several things. Save returns S_OK. The callback ran at least once. The count of repaints that got both the raw and the display frame equals the total repaint count. I count a success only when both reads return 1. The output should also be correct, not just present. So I reopen busy.avi, require GetFrameCount to equal kFrames, and sample frames 0, 99 and the last one. For each, I lock the bits as 24bpp RGB and compare the byte at row 96, column 128 with CSampleRecording::Level(n, 128, 96). That catches a repaint disturbing the position or the decode state the writer depends on.

I put the test in a second anonymous namespace block after the existing one, which C++ treats as the same unnamed namespace, and it adds nothing to the other fixtures. If the source turns out not to guard its decoder or cache across threads, this test should fail, or be flagged when run under tools/tsan.sh. The fix would then go into the source rather than into the test.